Three property dialogs, for check boxes, picture boxes and labels, each build the same vertical window by hand. That window holds the field grid, one group box, the font buttons and the OK/Cancel row. The arrangement should live in one shared place so the dialogs stay consistent and are easier to change, with no visible difference in the dialogs.

Today each constructor (CheckBoxPropertiesDialog, PictureBoxPropertiesDialog, LabelPropertiesDialog) creates its own QVBoxLayout on the dialog. Each adds its QGridLayout of fields, then one widget group: BuildCaptionPosition for check and picture, BuildAlignment for label. After that come BuildFontButtons and BuildButtons. Only the middle group and the grid contents differ. I'll add a protected helper on PropertyDialog, LayOutFieldsAndGroup, that takes the grid and the group widget and performs those steps in the same order. I'm taking the group as a parameter rather than picking it inside the base, so each subclass still decides which group it wants and the base needs no knowledge of the kind.

The include of QVBoxLayout moves from the three dialog files into the base source. The subclasses still need QGridLayout and QGroupBox, and label still needs QLineEdit. Other property dialogs with more complex windows probably keep their own layouts; they still need a look. A test should check that each of the three dialogs keeps the same child order: fields, group, font buttons, OK/Cancel.